A banded problem scored with no gradient mode still runs the full banded Viterbi fill and keeps whole score tables. This costs memory that is never used, because only the score is returned. Banded score-only calls should work like full problems and use only a few rolling rows.

For grad mode none, banded_problem currently calls al.compute_viterbi(ws) and then returns al.score(). Its own comment admits the reason: there is no banded score-only fill. The full path already uses compute_score_only, so banded pairs pay for full-size tables that nobody walks. The free_score entry point has the same pattern. I am adding compute_score_only to BandedPairAligner, filled over rolling rows in the banded fill header and instantiated for the linear and affine variants alike. banded_problem then returns its result directly, as full_problem does. I am not keeping compute_viterbi plus a cheaper score read, because the point is to skip allocating the full tables.

The hard and soft paths still need the tables and stay as they are. Pad handling has to work on a single row, so I am moving the row write into pad_row. A test should check that banded score-only results equal the Viterbi score for linear and affine gaps, in global and local modes, in float and double.